Loading a large PDF creates one indirect-object record per object, and each record carries padding between its fields. The per-object record should take less memory, with every field and its default value unchanged, so big files load with a smaller footprint.

TPDFIndObj holds one Document pointer, then Number and Generation as int32_t, then the bool Parsed. After that come the pointer ParsedValue and the two int64_t offsets. The bools CryptDone and Compressed and the two int32_t stream fields follow. On a typical 64-bit target, Parsed sitting before an 8-byte field forces about seven bytes of padding. The tail, after StreamIndex, probably pads again. A file holds one of these records per object, so the waste grows with object count. That matters now that loading is being tuned for big files, for example by reserving the xref table according to file size.

I will order the fields by size: the pointers and int64_t fields first, then the four int32_t fields, then the three bools at the end. That is likely to save about one 8-byte slot per object. Splitting the record into parallel arrays would save more, but it would change every caller. Names, types, defaults and comments stay the same, so behaviour does not change. I still need to check whether any constructor's mem-initializer list names these members, because it would now trigger reorder warnings. I also need to check whether any code depends on the field order, such as aggregate initialization. If anything is tested here, it is probably a size bound on the struct. The existing load tests should pass unchanged.